Writing a map slide to a Keynote presentation is slower than it needs to be when the map has many text areas. For every text box, the exporter searches the slide's XML again for the same things: its anonymous styles, its stylesheet, and its text-box layout and paragraph styles. All of these are the same for every graphic on that slide. The wanted result is that the map slide's output is unchanged, but these lookups happen once per slide instead of once per text box. Callers that insert text boxes on their own, such as tests, must keep working without any extra setup.

At present, insertTextBoxes calls a file-local helper, textBoxStyles(group), every time it runs. That helper finds the enclosing slide. It then runs four searches through the slide's subtree: one findNodeFromNode for sf:anon-styles, and three findValueOfPropertyNamed calls for the key:stylesheet ID and the sf:layoutstyle and sf:paragraphstyle IDs whose parent-ident is textboxLayoutStyleID and textboxParagraphStyleID. insertPathInstructions sends every TWTextArea there. In createMapSlide, all graphics on one slide pass through the same group, so every text area repeats the same four searches and gets the same answers. The cost grows with the number of text boxes multiplied by the size of the slide's tree.

The natural fix is to compute the styles once before the graphics loop in createMapSlide and reuse them. To do that, the struct and its lookup have to move out of the anonymous namespace. I'll make it a public type, KeynoteTextBoxStyles, declared in the header. The lookup becomes a static forSlideOf(xmlNodePtr), with exactly the same body, so the values stay the same. addTextFrame keeps its shape and only takes the renamed type.

There are two ways to get the cached value to insertTextBoxes. I could thread a parameter through every call chain that leads to it. But insertPathInstructions is a member that is reached through the branch and overlay insertion, and changing all those signatures would spread the change widely. Instead I'll keep a std::optional<KeynoteTextBoxStyles> member, m_slideTextBoxStyles. It is set right before the loop in createMapSlide and reset right after it. insertPathInstructions passes a pointer to it when it is set and null when it isn't. insertTextBoxes is static and other code calls it directly, including tests, so it takes an optional pointer that defaults to nullptr. When the pointer is null, it falls back to forSlideOf(group). Direct callers then keep their current behaviour, and the header comment can say so.

Edge cases. The cache is valid only because every graphic in that loop goes into the same group, and so the same enclosing slide. If some overlay or branch path writes text into a different slide while the member is set, it would get the wrong styles. I should check that nothing in insertOverlays moves to another slide. Resetting after the loop matters so that later calls, such as text slides or anything reaching insertPathInstructions outside createMapSlide, fall back to a fresh lookup rather than using stale values. One more thing needs checking: createMapSlide may return early from inside the loop. In that case the member would stay set until the next slide overwrites it. That is harmless for the next map slide, but it is worth confirming. anonStyles is a raw node pointer. It stays valid because nothing removes that node while the loop runs, and that should be confirmed too.

Copying the struct inside insertTextBoxes costs three QString copies, which are implicitly shared and cheap, plus a pointer. That is far cheaper than repeating the tree searches, so I'll simply copy rather than juggle a reference to either the given value or a local.

For tests, the existing text-box tests that call insertTextBoxes directly should pass unchanged, because they use the fallback. A useful check is a map slide with several text areas: the written text frames should reference the same stylesheet, layout and paragraph IDs as before, and idProblems() on the presentation should stay empty. This shows the cached path produces identical output. A test that passes explicit styles could also confirm those IDs are used verbatim.